The two program windows, the connection window and the selection window, each carry their own identical copy of the same window setup. That copy covers the fixed size and title-bar buttons, centring on the primary screen the first time the window is shown, ending the program when the window is closed, pointer-move tracking across all controls, and the bold Arial font and placement helpers. This duplication means any fix to one window can silently miss the other. The goal is to write this shared behaviour once, so both windows stay alike, with no visible change for users.

Right now Form1 and Form2 each derive from QWidget. In their constructors each one sets its object name, a fixed size (536×245 and 512×529), and the same set of window flags. Each overrides closeEvent to accept the event and call a Form_Unload that runs Main::EndProgram. Each overrides showEvent to centre itself on the primary screen's available geometry once, guarded by a centred_ flag. Each turns on mouse tracking for itself and every child and sets WA_NoMousePropagation on the children. Each source file also keeps its own anonymous-namespace ArialBold and Place helpers. Form1's Place takes a font and Form2's does not, which shows the copies have already started to drift.

I'll move all of this into a FixedWindow base class in windows/fixedwindow.h. Its constructor takes the object name and the size. It owns the close and show overrides, the centring flag, a TrackPointerMoves() method, and the ArialBold and Place helpers. I'm choosing a base class over a free setup function because closeEvent and showEvent are virtual overrides and the centred_ state belongs to the object. Both forms then construct FixedWindow first and drop their own overrides, flags, and Form_Unload. Each form's eventFilter stays where it is.

TrackPointerMoves has to be called after all children exist, because findChildren only sees widgets created so far. So it belongs at the end of each constructor, not in the base constructor. Both Place variants are used in the two files, so I need to check whether the shared helper needs both the font-taking form and the font-less form. The header files switch their base class and drop the removed members. Tests should still confirm that each window has its fixed size and object name, that closing either window ends the program, that the first show centres the window while later shows keep its position, and that pointer moves over a control don't reach the frame or the window.